The devices page context-menu tests do not act like a user. The helper selects the row programmatically instead of clicking it, so the tests never check that a real right-click picks the row under the cursor before the menu opens. The no-service test also has a redundant reset.

Right now openContextMenu calls table->selectRow(row) and then sends a QContextMenuEvent at the centre of column 2. That skips the path a user takes. A real right-click first goes through the view's mouse press and release, and that is what selects the row the menu acts on. If the page depends on that click to update the selection, or if it gets it wrong, the tests pass anyway because the selection was forced. I'd rather send QTest::mousePress and mouseRelease with Qt::RightButton to table->viewport() at the same point, then send the context menu event as before. Tests that open the menu on a row other than the current one should then fail if right-click doesn't move the selection.

In noServiceNoRows, m_service.reset() is followed by m_service = nullptr, which does the same job twice. The reset alone leaves the pointer empty, so the assignment can go.